The unplug soak test is too lenient about what it accepts. It checks that the log matches whatever the test itself says it recorded, and that each logged voltage is one of the "good" ones fed. It does not check that there is exactly one sample per simulated second, that each sample carries the voltage of the last good report before it, or what the program does while the meter is known to be gone. A missed or extra sample, or a stale reading, could pass. The soak should fail on any of these.

Right now the soak drives a `SoakMeter` from a shared header. At the end it compares `log.size()` to `meter.recorded()`, compares times against that list, and accepts a logged VBUS value as long as `isGoodVoltage` says it is one of the good ones. It also tallies exports, settings pages and cut upgrades, and prints them with `qInfo`. Because every check is measured against the helper's own bookkeeping, the program can drop a second, or record a good but stale voltage, and the test still passes.

What I want is to pin the result from first principles. A day of `seconds` steps has to leave exactly `seconds` samples, and sample i has to be at `dayStart + i`. Its VBUS has to equal the voltage of the last good report fed before that second was recorded. So I am moving the meter class into this file. `recordSecond` will push `float(lastGoodVolts)` into a vector as it records, and the test compares `log.value(VBUS, i)` against that vector exactly. The malformed report always carries `wildVolts`, 99.99, which is outside the 10 to 20 range, so an exact match also rules it out. That makes a separate good-voltage check unnecessary. The expected CSV rows can then be built from `log.timeAt(i)` and `log.record(i)`, because the log itself is now fully checked.

The unplug paths need sharper checks too. In `replugged(afterNotice)`, when the link has already noticed the meter is gone, I tick `sampleTimer` once; if that tick recorded anything, the day's log would end one sample too long. I clear the written reports and click `settings_btn_EN`, then expect the card to say "错误" with no modal box. After the replug, once the queued events have run, nothing may have been written, so the command was dropped and not replayed. A brief glitch replugs before the link notices, and the link still has to count a fresh `usb_connect`. `resumed` waits for `connects` to reach the expected count with the link running, sends reports, and checks two open handles, one card, and "连接".

There are edge cases in the feed. The good report goes either before or after the malformed one, and the 32-byte short piece goes in twice, so the dashboard has to keep the good value whatever the order. `lastGoodVolts` is read back from `sim::state` after sending. The upgrade cut ticks `mytimer_timeout` `FirmwareUpgrade::timeoutLimit` times and waits for a new box. Only then does it return and replug, which goes down the after-notice path.

Other things follow from this. The counters and the `qInfo` summary go, and the export file name takes the second `s` instead of a counter. The `readAll` helper gives way to opening `day.csv` directly, so a failed open fails the test instead of being compared as placeholder text. The includes grow to cover `Acquisition`, `FirmwareUpgrade`, `USBThread`, `UpgradePage`, `TestImage`, `MeterReading` and `<vector>`, and the old `SoakMeter.h` probably has no other users, which needs a check. `currentReading()` and `recordSample` come from the acquisition side and should be confirmed to behave as the test assumes.

In the end the test pins down exactly one sample per second, in order, each equal to the last good reading. The export is checked byte for byte, and the dashboard shows the last good voltage. While the meter is known to be gone, nothing is recorded and no command is sent or later replayed.